Two tests in the UpdaterBusyWindow suite, the one that closes the window during an update and the one that kills it, repeat the same setup word for word. Each finds the selection window, activates it, clicks Update Firmware, waits for "Updating firmware" and then stops the updater with SIGSTOP. That setup should live in one place, so a fix to it reaches both tests and further tests about a frozen, mid-update updater can reuse it. A failure at any step must still stop the test at once, with the updater's errors in the message, just as it does today.

Both tests start the real-time updater and then run the same sequence. They wait for the window titled "Firmware Update and Architecture Selection", assert it is non-zero, activate it, and click at update_button_x/update_button_y. They then assert that an "Updating firmware" window appears and send SIGSTOP. Only after that do they differ: one sends alt+F4 and the other calls kill_client. Keeping this sequence in two places invites drift, and tests of a frozen update are likely to multiply.

I want to move the sequence into a member of the fixture. It should be a member because it needs x and click_in. The catch is gtest's ASSERT_* macros. They return from the enclosing function, so they only work in a void function, and a fatal failure inside a helper ends the helper, not the test. So the helper returns void and hands the found window back through an XWindow reference. Each caller declares its window as 0, no longer const, and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing window would let the test go on and send keys to, or kill, window 0. The failure messages keep the << updater.errors() streaming.

I would also like the helper to be const, since it does not change fixture state. That only works if XSession's wait_for_window and activate, and click_in, can be called through a const fixture. I still need to check that; if they can't, I drop the const.

This change does not alter what the tests check. The assertions after setup, such as the exit wait within exit_limit_ms, stay as they are. Alongside it, FormResize now sizes the panels from layout_rect() rather than client_rect(), so a window narrower than the form scrolls across the form's width. That probably deserves its own narrow-window test elsewhere in the suite. The thing to confirm here is that both refactored tests behave exactly as before. A failed setup should still report the updater's errors and stop the test before any alt+F4 or kill_client goes out.